The main window tests build the board with only the first-run flag key. The main window now also reads and writes a Windows Run (autostart) value. Tests must point that value at a key of the test's own, so they never touch the user's real autostart entry.

Today the fixture builds a per-process registry key, flagKey, under Software\SoundBoardTests with the process id appended. It passes only that key to the board, along with playback. The main window probably now also needs to know where its Run value lives, and takes that key as an extra constructor argument. If the tests don't supply it, they either fail to compile or fall back to the real autostart key. I want the Run value kept inside the test's own area. So I add an autostartKey member, initialized as flagKey plus "\\Run", and pass it as the third argument to board.emplace.

Putting it under flagKey rather than a separate sibling key means deleting flagKey cleans up both. Whether the fixture's teardown deletes that key recursively still needs a check. Member order matters: autostartKey must be declared after flagKey so it is initialized from an already-built string. The header comment should mention the Run value too.

Tests should pin down that toggling autostart writes only under this key.